Equal times should share a place. Today a dead heat is split into two places by click order, even when both lanes show the same time: 12.341 and 12.349 both show as 12.34 but are ranked 1 and 2. Such rows should share the place, shown as "1=", and the next place should be skipped (1=, 1=, 3).

Organisers also need to choose the shown unit (hundredths or thousandths) and the rounding (down, up or nearest) in the settings. Unknown settings should keep hundredths cut down.

The results XML should also record whether a time was confirmed or overridden.

Today Make_heat_result numbers rows by position: place is i + 1 for each ranked record that has a time or a code. Goes_after breaks an equal time by the click, so a dead heat becomes two places. Display_time passes the corrected milliseconds straight to Display_Mill_Time, which shows hundredths with the extra digit cut off. So two lanes can look identical on the sheet and still get different places. That is the complaint. The order of the rows is fine. Listing by the earlier click, taking the tick's sign change into account, is still what we want. What is wrong is the place number, and the fact that "equal" means equal in stored milliseconds rather than equal as shown.

I'll put the unit and rounding into one value, Result_time_rule, with digits, a Rounding of down, up or nearest, and a Shown_ms that maps a time onto its shown value. Heat_result carries it, so every display path and the tie test read the same rule. Rank_heat and Make_heat_result take it as a defaulted parameter, so existing callers keep hundredths cut down. Display_time applies Shown_ms first and hands the digit count on to Display_Mill_Time.

I could change the sort so that it compares shown values. But the order is already right, so a pass after ranking is simpler. For each timed row whose shown corrected time equals the row before it, copy that row's place and mark both rows as a dead heat. Because the place is copied from the row before, a chain of three equal times all take the first row's place, and the next distinct row keeps its position number, so places are skipped. Ties are tested on the corrected time, because the correction is part of what is shown. Codes are excluded through Timed(), since two DSQs are not a dead heat.

There are edge cases to cover. Rounding up must carry: 59.991 up to hundredths is 01:00,00. With nearest, an exact half goes up. At thousandths, 12.341 and 12.349 are separate, and the difference shows three digits, "+0,008". The settings parser must fall back to hundredths cut down for anything it does not know, including "N/A" and a unit like "1/10" that we do not offer.

Other code has to follow. Row_texts has to add "=" to the rank of a dead-heat row. The header per lane gains a made word, written by Record_lanes through Made_word and read back through Heat_Result_made. Each row copies Made from its record. Fill_results_xml writes a made attribute on the competitor, but only for confirmed or overridden times, so a plain click leaves no mark. Made_word and Made_from_word must round-trip. The callers that build results from the settings still need a look, so they pass the parsed rule instead of the default.

In this test file, the old dead-heat case changes its expectation. Lane 4 and lane 2 show as "1=" and keep the click order, the 7-second pair shows as "3=" (lane 1 before lane 6), and I'll add a fifth lane at 8 seconds to show that place 5 follows. One table of rule cases covers digits, each rounding, the carry and codes never tying. A separate test checks the parser texts and the fallback. Another builds the XML and checks that lanes 2 and 3 carry "confirmed" and "overridden", that lane 1 is present without the attribute, and that the made words round-trip for every row.